Loading a text with a name like "YVL:notes.txt" or "YVL:3:notes.txt" today treats it as an ordinary path on disk, so elements stored in the project's library cannot be read as text. Such names should instead read the element from library N (0 when no number is given), as the host provides it.

Right now fChargeTexte passes the name straight to the disk path. For Unicode modes it first tries the UTF-16 block decoder, bChargeUTF16, and then falls back to ChargeFichier. Neither knows about library elements. I want a small parser in the files layer that recognises the "YVL:" prefix and splits off an optional library number. I put it there, not inline in the loader, so it can be tested without a host. The loader then skips the UTF-16 path for elements and asks the host through its exported yvhost_LitElementBibliotheque, trimming the result as a file read would.

The grammar has tricky edges, and the test should pin each of them. The prefix is case-sensitive and must start the name, so "yvl:" and "/tmp/YVL:..." are rejected. The number may carry a sign, and it counts only when digits are followed by ":". So "YVL:12" and "YVL:a:b" keep everything after the prefix as the element name. A value beyond 32 bits stops accumulating and is not taken as a number, so "YVL:99999999999:x" is the name "99999999999:x". An empty remainder is an element with an empty name. On a reject, only the return value should be checked.